"Parametrieren..." still answers "Diese Funktion ist noch nicht verfügbar." It should open the parameter workbench of whichever logger model the start panel names: RM-7, GW-5x, HV-5x or GW-8. The demo mode should make this usable without hardware, with a simulated logger of each model to read from and send to. The headless picture mode needs two additions. It must be able to draw a model's workbench or editor, chosen with `--model`. It must also be able to print every dialog's number and caption via `--render list`, so nobody has to guess dialog numbers. A model name it does not know should be refused with a clear message.

Today the command line knows `--render ID OUT.png`, `--demo` and `--screenshot`. `--demo` starts one simulator, and its path goes into `runPort` for the whole run. Every conversation, including the parameter dialogs through `activePortName`, ends up on that one simulated logger. That logger is an RM-7, and the RM-7 entry in my loop reuses that same path. So once the workbench command is wired per model, a GW-8 or HV-5x chosen in the demo would talk to a logger of the wrong type.

I don't want to swap `runPort` whenever the start panel changes. The quick query relies on `runPort`, and a hidden switch would tie unrelated dialogs to the panel. Instead the context gets a small array, `runPortOfModel`, indexed by the model number. A helper, `parameterPortName`, returns the model's entry when it is set and falls back to `activePortName` otherwise. The workbench and `LoggerTargetDialog` open their port through it. Outside the demo the array stays empty, so behaviour is unchanged there.

In `main`'s demo branch I walk `params::kAllModels`. RM-7 keeps the existing simulator's path. Each other model gets its own `sim::Simulator` with `options.logger.model` set. If one fails to start, I print its error and return 1, the same way the first simulator's failure is handled. The simulators go into a vector of `unique_ptr` that lives until `main` returns, so their ports stay open for the whole run. The array has four slots, and the helper checks the index, so a model number past the end simply falls back.

For `--render`, a dialog number is not enough anymore. GW-5x and HV-5x share workbench 168 and differ only in caption and one flag, and the editor previews depend on the model too. So `--model NAME` is parsed on its own and handed to `ui::setPreviewOption`, which the preview code presumably reads. I check the name with `params::modelByName` before anything else runs. An unknown name prints "Unbekannter Loggertyp …" with the four accepted names and exits with 2, the code a usage error should have.

`--render list` has to be matched before the general `--render` branch. Otherwise "list" would be read as an id by `atoi` and the next argument taken as the output file. The list branch consumes just one extra argument. It runs right after version and help, before tracing and before any display is needed. It prints each id from `res::dialogIds()` with a tab and the caption converted by `sys::toUtf8`, then returns 0. It assumes `res::dialog(id)` is never null for an id that list hands out, which I should confirm. The usage text and the header comment get matching lines, and the `--demo` help now mentions Parametrieren.

Tests should pin down the start-up behaviour. The workbench command must open dialog 144 for RM-7, 114 for GW-8 and 168 for HV-5x, following the panel's choice, and "Quit" must leave each model's default file in SVData/ParaSet. Beyond that I'd like coverage that `parameterPortName` prefers a set per-model port and otherwise returns the active one. The argument parsing also needs checks: `--render list` without a file, `--model` combined with `--render`, and the exit code 2 for an unknown model.